Every orvel-cli command starts a QGuiApplication on the offscreen platform, even though only the scope command draws text (the graticule's fonts). The other commands should run without loading a platform plugin or fonts. That makes them lighter, and they no longer depend on the GUI toolkit's platform being available.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, then always builds a QGuiApplication. That cost is only justified for scope, whose graticule needs fonts and therefore a platform. Commands like qc or compare write pictures and numbers and should only need a QCoreApplication. I pick the application class before any Qt object exists, by scanning argv for the command word. The rule sits in the cli module as needsGuiApplication, next to verboseRequested. It skips leading options, steps over the value after --fps, and treats the first non-option word as the command, returning true only for "scope". I hold the instance in a unique_ptr<QCoreApplication>, so the rest of main keeps using static QCoreApplication calls unchanged. The platform variable is set only on the GUI branch.

Edge cases: "--fps scope" must not count as the scope command, and a line with no command gives false. Tests should pin these, plus "--verbose scope" → true and "qc" → false.